Every Ogg Vorbis sound is decoded in full and kept in memory as 16-bit samples, even when it is several minutes of music. A few minutes of samples take tens of megabytes per track. Short effects are fine that way, but long tracks should be kept as their compressed file and decoded while they play. Loading should still reject a damaged file at once, rather than letting it fail partway through playback. It should also still know the sound's exact length and keep refusing sounds longer than an hour, as it does now.

Right now `decodeOgg` reads the comments and then loops over `stb_vorbis_get_frame_short_interleaved`, appending every block to `sound->samples`. It fails if the total would exceed `kMaxSamples` and fails again if `stb_vorbis_get_error` reports damage. The sample vector is the only record of the sound's length, and the mixer reads straight from it. So the memory a track costs grows with its duration, and nothing separates music from effects.

I want to decide up front whether to stream. I'll use the stream's own length, `stb_vorbis_stream_length_in_samples` divided by the sample rate, and compare it with a threshold the caller can pass, defaulting to `kStreamAboveSeconds` in the header. I could decode first and decide afterwards, but then a long track's samples would pile up before being thrown away. I could also trust the header and skip decoding. That would leave damage undetected until playback and would not give the exact length, because the last granule position is only an estimate. So I still decode the whole stream once and count frames into a new `frameCount`. I append samples only when the sound is not streamed. After the error check passes, I keep a copy of the bytes in `sound->ogg`. The hour limit becomes `frameCount * channels > kMaxSamples`, which measures the same thing as before but no longer depends on the vector. If the reported stream length is zero or unknown, `seconds` is zero and the sound simply stays whole.

Since a streamed sound has empty `samples`, `DecodedSound` has to carry `frameCount`, `ogg` and a `streamed()` test, and `frames()` probably needs to return `frameCount`. That means `decodeWav` must set `frameCount` too, from the trimmed sample count. The mixer needs its own per-voice decoder. It should read a window of frames through it instead of indexing `samples` directly. I still need to check that the interpolating path also goes through that source.

Tests should call `decodeOgg` with a threshold of 0 to force streaming. They should then check that `samples` is empty, `ogg` equals the input, and `frameCount` matches what a whole decode yields. A short sound under the default threshold should keep its samples and have the same `frameCount`. A damaged file and an over-hour file should still fail in both modes. WAV `frameCount` should equal the sample count divided by channels.